Resetting the chart zoom only works when the chart has keyboard focus: the Home key or a double-click on the plot. While someone edits a coefficient in an edit box or moves around the grid, Home belongs to that widget, so the only way back to the whole data is to click into the chart first. That is awkward and easy to miss. The reset should be reachable wherever the focus is in the main window. Home should still move the cursor inside edit boxes, and a visible control on the chart should offer the reset whenever the view is zoomed or panned.

Today TResultChartView handles Home in its own keyPressEvent, and it handles double-click in its own mouseDoubleClickEvent. ResetZoom is a plain public method. Nothing outside the view can trigger it from the keyboard, and nothing on screen shows that the axes have left the ranges the redraw gave them. Whenever focus sits in the grid, a line edit, a check box or a button, Home goes to that widget or is dropped. I want window-level shortcuts, installed on the form, so the chart does not depend on its own focus. Home should work with WindowShortcut context. A line edit, including the editor the grid opens for a cell, must keep Home for moving its cursor, so that case needs care; probably the shortcut gives way when a line edit has focus. Ctrl+0 has no meaning inside an edit box, so it can reset everywhere and leave the text untouched. I will make ResetZoom a public slot so a QAction or QShortcut can connect to it directly. The form then calls InstallResetShortcuts(this) once while it builds its controls.

For discoverability I will add a QToolButton labelled "Whole data" and named ResetZoomButton, so tests can find it. It is a child of the view, placed in a corner by a resizeEvent override and kept inside the view's rect. UpdateResetButton shows the button while IsZoomed is true and hides it otherwise, so every zoom, pan and reset path has to call it. Because the button is a child widget, grabbing the view for PNG or SVG export would include it. So the saving code should go through a RenderPicture helper that renders without the button.

The test should cover several cases. Home resets from the grid, a button, a check box and the chart. In a coefficient edit box, Home moves the cursor to 0 and the chart stays zoomed, while Ctrl+0 resets and leaves the text as it was. Ctrl+0 also works inside a cell editor. Last, the corner button is hidden until a zoom, is visible within the view while zoomed, and hides again after a click resets the zoom.